An analysis can be spoiled by the audio device without anyone noticing. When the device drops audio during a sweep capture or during the level test, the result is still taken as valid, even though the recording is broken. Also, if the device changes sample rate partway through an analysis, for example because another program reconfigures a shared interface, later captures quietly run at the new rate. They then cannot be combined with the earlier ones. A capture or level test during which the device loses audio should be refused. A capture at a rate other than the analysis's own should also be refused before anything plays.

Today StartCapture reads the prepared rate from mSampleRate and builds the SweepData for it, returning early when no device is prepared. The engine has no notion of a rate that belongs to the analysis as a whole. So whatever the device happens to run at becomes the capture's rate, and a mid-session rate change goes unnoticed. Nothing tells the recorder or the level checker about dropouts either. The device callback is the only place that knows about them, through juce::AudioIODevice::getXRunCount.

For the rate, I want the message thread to be able to pin a session rate on the engine, with 0 meaning the device's rate. StartCapture builds the capture at the session rate when one is set, otherwise at the device rate. On a mismatch I log a warning and still queue the command. I am not rejecting it in StartCapture itself, because the recorder already refuses a capture whose rate differs from the device's with scReasonRateMismatch. That way the refusal arrives through the normal event path, before anything plays, and the UI handles it like any other outcome.

For dropouts I keep a single atomic count on the engine and default it to -1, meaning the device does not count. The callback stores the device's count before each block, so a rise belongs to the block that follows. The recorder and the level checker each get a pointer to that atomic. They snapshot it at start and refuse the run when it goes up. A negative baseline must disable the check, so devices without a counter keep working. In the level checker a dropout should reset the good-sample run just as an out-of-window level does. While I am there, the test tone should stop at the sample that completes the required count, and progress should be published after the block is rendered.

The outer engine also has to pass the count in. It needs to keep the current device pointer around, set in prepareToPlay and cleared in releaseResources. Tests should check four things: a capture with a session rate different from the device rate is refused with scReasonRateMismatch; a rising dropout count fails both a capture and a level test; a count of -1 never does; a session rate of 0 follows the device. The fake device needs a way to raise its xrun count from a callback thread.